The Alarms dialog has no way to set the station's licensed forward power and the allowed band around it. Today that can only be set in other ways, and the analysis plot of forward power shows nothing about it. Operators want to enter or clear the licensed power and the band in the dialog. Entries that make no sense should be refused with a reason, and the band's edges should appear on the forward power plot.

Right now AlarmSettingsDlg holds one row per alarm quantity, the sound checkbox and the command field. Fill and Form copy those into and out of an AlarmSettingsForm, and the form decides whether OK is accepted. None of these carry a licensed band, even though AlarmSettings already has Band(). I am adding two line edits, m_licensedPower and m_bandEdges, and updating the class comment. They go in a row below the command field. Fill and Form pass them through the form's new LicensedPower and BandEdges strings.

Validation stays in the form. It calls LicensedBand::Parse, the same rule used for the settings file and the command line, so the dialog cannot end up with a second interpretation. An empty power clears the band whatever the edges say. When no band is set, the edges field starts from the default band text. The plot also learns SetBandEdges, so it can draw the band's edges across the forward power axis. Tests should pin down three things: an empty power gives no band, a bad entry returns Parse's refusal and leaves the settings unchanged, and the values round-trip through Fill and Form.